Programs built on the option parser each have to turn a failed or unexpected parse result into their own error text. This is repetitive and the messages come out inconsistent. I want one shared call that prints a sensible one-line error for any result code the parser can return. It should also give back a standard exit status that a tool's main can return directly.

The parser reports results through an int and an OptionValue. A plain argument arrives as INF_OPT_PLAIN_ARGUMENT with the text in value->str. An option nobody handled comes back as a positive code. Failures are negative codes such as ERR_OPT_UNKNOWN (text in value->str) or value errors, where value->def points at the offending definition. Nothing in this file maps these to user-facing text, so each caller writes it. I'll add a reporter that branches on these cases. Positive codes from 33 through 126 print as "-%c". Other positives, including 127, print in decimal and hex. With no def, only the status text prints via %Rrs. Otherwise the def's longName prefixes it, except that ERR_OPT_VALUE_FORMAT prints its own invalid-format sentence around the longName. I only read value->str on the branches where the parser fills it. Printing goes through RTMsgReportError so every line gets the program-name "error:" prefix, which needs the message header included. It returns 2 for the caller's exit status.

The test should send StreamStdErr to a temp file and check each line exactly, with prefix and line ending. It should also check that 2 comes back each time.